The benchmark suite only measures the 64-bit build of itself over plain local connections. We also want the read cases measured with a 32-bit build when one is available, and the report should say something about that build. The hand-run serve mode should also offer TLS and delayed-network endpoints, so that those cases can be profiled too.

SuiteOptions in the suite header currently holds the server address, the run count, the add-in path, an optional Markdown path and whether to count syscalls under strace. It has no way to name a second, 32-bit build of the program. The command line is gaining options to pass that path and a free-text note, so the struct needs two string fields for them. An empty path means no 32-bit build runs here, and the reporting code should treat that as "skip the i686 read columns" rather than as an error. The note is passed through verbatim for the report. I keep the two fields as plain strings instead of a nested struct, because every other option in SuiteOptions is a flat field.

The ServeReplies comment also becomes out of date. The replay server can now run TLS, and a delaying relay is coming in, so serve mode should print a plain port, a TLS port and a relayed port. I'll update the comment to say that. The code behind RunSuite and ServeReplies still needs a look to confirm it prints all three ports. A test should check that leaving out the 32-bit path produces a report with no 32-bit rows, and that an empty note stays blank.